With "finish without prompting" turned on, closing the book from the cover image skips every question, including the one that offers to save a page the user changed. Unsaved edits can be lost without warning. The setting should only skip the finish question, not the save offer.

Today the close test expects that, once Settings::FinishWithoutPrompting is set, closing with PageNavigator::CloseKind::CoverImage shows no prompt at all: the prompt count stays the same and the close still happens. So the flag probably short-circuits the whole close confirmation, and the check for changed texts is skipped along with the finish question. Turning off one confirmation should not quietly throw away work. The close path needs to keep asking the changed-page question before closing and bypass only the finish question. It probably also makes sense to settle an unsaved new page the same way PageEditor::settleNewPage does, but that path still needs a look.

In the test I queue a No answer before the close. I then pin down three things: the book still closes (the count goes to 3), exactly one prompt is shown, and its text matches the exact " This page has changed,  Do you wish to save it before you close? " wording. Answering No must still let the close go ahead.